The Settlement write methods for a slot's text, office code and spare field each carry their own copy of the same steps: find the slot, cut the input to the field's width, skip an unchanged value, journal, store. The copies can drift apart, and a fix to one is easy to miss in the others. I want the three writes to share one behaviour, with the same return values and journaling as today. The text write must still re-read the entry's grosze amount; the other two must not.

Today WriteText, WriteOfficeCode and WriteSpare repeat the same body with different fields. Each looks up the slot with SlotFor and returns false if it is missing. Each cuts the input with Fitted to its own width (slotw::Value, slotw::OfficeCode, slotw::Spare), returns false if the stored string already equals it, calls Journal, then stores it. They differ only in the store step. WriteText calls SetValue and then ReadGrosze on the entry for that field. WriteOfficeCode calls SetOfficeCode. WriteSpare assigns Spare directly.

I plan one private helper on Settlement that takes a pointer to a std::string member of ValueSlot, the text and the width, and runs the shared steps once. The three public methods become one-line wrappers, so callers do not change. A pointer-to-member keeps the field choice in the wrapper without a switch or an enum. The grosze re-read stays tied to the Value member by comparing the member pointer, so only the text write parses an amount. The helper also needs a declaration in the class header next to WriteText.

The helper stores with a plain assign, so SetValue and SetOfficeCode are no longer called. I still need to check whether those setters do anything beyond assigning. If they do, the helper must keep that work, or the change stops being a pure refactor. Tests should show that each write returns false for a missing slot and for an unchanged value after fitting. They should check that a changed write journals and returns true, and that over-long input is cut to the right width for each field. Only a text write should change the entry's parsed grosze; office-code and spare writes should leave it alone.